EXIF entries stored with the signed 32-bit integer field type (TIFF type 9, SLONG) are not understood today. Only byte, ASCII, short, long, rational, undefined and signed rational are known, so such an entry cannot be shown as text, edited or written back like its neighbours. Files that use SLONG for a tag lose that value or show it wrongly. The wanted outcome is that SLONG entries are read, shown as signed decimal numbers, checked against the signed 32-bit range when edited, and written back with type 9 and four bytes per value.

In this EXIF code, TypeOfField maps TIFF field types 1, 2, 3, 4, 5, 7 and 10 to TExifDataType values, and any other type falls to the default. ElementSize, ValueText, EncodeEntry, ConvertItem and TiffFieldType each switch or index over the same small set. Type 9 has no branch anywhere, so an SLONG entry cannot go through the read, display, edit and write path. I want SLong as a full member of the set, with a kSLong shorthand next to kLong and kSRational.

Most of the work reuses what kLong already does. The element size is 4. On output, the four bytes go through PutDWordLE with UnsignedPart, and I still need to check that UnsignedPart turns a negative item into its two's-complement 32-bit form. If it does not, that step has to change. For display, ValueText reads each value with DWord and casts it to int32_t before std::to_string, so a value such as 0xFFFFFFFF shows as -1 and not as about four billion. For validation, ConvertItem accepts INT32_MIN through INT32_MAX, where kLong accepts 0 through 0xFFFFFFFF. TiffFieldType indexes kFieldTypes by the enum's ordinal. The cheapest consistent choice is to add SLong to TExifDataType after SRational and add 9 at the end of the table. Reordering the enum to follow the numeric TIFF type order would shift the index of SRational. The enum change itself lives in the header and has to land with this work.

A test should load an entry of type 9 holding a negative value and check three things: the text is the signed number, editing rejects values outside the int32 range, and a save writes type 9 with the same four bytes. It should also check a positive SLONG value round-trips unchanged, and that every other type still maps to the same TIFF type through TiffFieldType.